The main menu's chart entry (SpeedButton88) and hub entry (SpeedButton97) do nothing useful right now, because the online service behind them is not set up. Clicking either one should go to its page like any other entry: the main notebook switches, the chart also switches the library notebook to its top page, the title follows the entry, and the side panel closes. The page should then clearly tell the user that the service is not set up, in English and in Russian, so nobody is left guessing.

Right now the navigation tests cover how the side panel opens and closes, and how back-history behaves around other pages. Nothing covers SpeedButton88 or SpeedButton97, and those pages have no notice to show. I plan to add a small object that the subsystems build on the LoadProgramSettings step from the window's navigation. It puts a label on each page, TopChartNotice and HubNotice, filled from interface texts 424 and 425. I am doing it this way, and not special-casing the entries inside the navigation code, because the real pages are meant to replace these notices later. Keeping the notices in their own piece means removing them later is simple and the navigation code stays as it is. The language files also need entries 424 and 425. The Russian file must have its own translations, not the English fallback text.

The test loops over both entries with SCOPED_TRACE. For each one it opens the side panel and clicks the entry. It then checks that NotebookMAIN is on "lib" or "hub", and that NotebookLIB is on "top" (chart only). It checks that the notice label exists and is visible, and that its text equals the non-empty itext(n). It checks that the window title equals the button's caption and that the side panel has closed. Last, it checks, against the InterfaceTexts loaded for "rus" before the loop, that the text number is not among its fallbackNumbers and that the Russian text differs from the English text. That way a translation that is missing, or copied unchanged from English, still fails.